The benchmarks that read a building document, one opening the saved file from disk and one loading each example document from its text, both build the same setup inline inside the timed loop: empty material lists attached to a material database, a fresh building, and a file object wired to them. Because the code is duplicated, a change to how a document gets read must be made in both places, and they can drift apart. Both benchmarks should share one description of what a document is read into, and measure exactly the same work as today.

Right now BM_OpenBuildingFile and BM_LoadExampleDocument each declare, on every iteration, a TMaterialLists, a TAllMaterialDatabase, and a TBuilding, call lists.Attach(set), and then fill in a TBuildingFile's FileName, Building and AllMaterialDB. After that the first calls Load and the second calls LoadFromText. The two blocks are identical apart from the file name and which load call follows, so a change to the setup could easily reach one benchmark and not the other.

I'll pull the setup into a small struct in the anonymous namespace, taking the path in its constructor, and have each loop build one and then call the load method it needs on its file member. A helper function returning the file won't work, because the file holds raw pointers to the building and the database. Those objects have to live somewhere stable, and owning them as members of one object keeps them valid for as long as the file that points at them. The members are declared lists, set, building, file, matching the old local order. That keeps construction order the same, and destruction happens in reverse, as before. The struct must not be copied or moved, because file points at its siblings. Since each loop builds it in place, that isn't a problem.

What gets timed stays the same. Construction remains inside the loop, each iteration starts from a fresh building and empty lists, and DoNotOptimize still reads PartCount. The second benchmark passes a const char* name, which converts to a std::filesystem::path just as the old FileName assignment did. Nothing else in the file depends on this. The check is that both benchmarks build and run and report the same item counts and labels.